The local executor runs a skill's bash commands in a sandbox, but nothing yet shows that a hostile command is really held in. It should not be able to read a host folder, reach a host UNIX socket, write kernel settings, act as root, or exhaust output, disk, /tmp, /dev/shm, processes or memory. Each of these should end with a clear, stable error, and per-stream output should stay capped. A limit configured below 1 should be refused with an exact message. All of this needs tests so that later changes cannot quietly weaken it.

Today the executor checks the working directory with a lexical `is_within` over `weakly_canonical` paths. It passes no resource bounds to `isolated_argv` and sets no output cap on the subprocess. Its error texts cover only timeout, exit code, closed executor, out-of-workspace directory and start failure. The work going in alongside this test threads `config.limits` into the isolation and the subprocess options. It adds "Command output exceeded the limit of N bytes per stream" and "Command exceeded the file size limit of N bytes", and refuses any bound below 1 with `std::invalid_argument`. The test file is where I pin all of that down as behaviour a hostile skill actually meets.

I want one table-driven test rather than a dozen small ones. Each case has a description, the command, the expected error (none for success), the exact stdout, and the expected end of stderr. I compare stderr by its end because bash and python prefix their messages with script names and tracebacks that I don't want to freeze. I also check that stderr never exceeds 4096 plus 64 bytes, which leaves room for the truncation marker. I set tight limits in the test: 4096 output bytes, 1 MiB per file, 512 KiB of /tmp, 16 processes and a 1 GiB address space. That way each attack trips its bound quickly.

Host isolation needs something real on the host to aim at. I make a folder with a secret file and a listening UNIX socket. It can't live under /tmp, because the sandbox probably gives its own /tmp and that would blur what "not visible" means. The socket path must also fit in `sun_path`. So I use /var/tmp with the pid in the name, and clean it up in the destructor. The listener is non-blocking, so `contacted()` can ask `accept` once after all cases and fail the test if anything got through. The visibility case loops over /root, /home, /run, /var, /var/run, /etc/shadow, /etc/ssh, the host folder and the current directory. It expects empty output, so any path that exists inside the sandbox shows up by name.

Several expectations need care. For the stderr flood of 300,000,000 bytes, the kept 4096 leave exactly 299995904 more in the marker. The dd case writes 2 MiB against the 1 MiB bound. It should report the file size error, and afterwards the workspace file `big` must be exactly 1 MiB, which I check after the loop. The fork case runs python, catches the `OSError` from `fork`, prints "stopped" and exits with 3. The 3 GiB `bytearray` under a 1 GiB address space must give `MemoryError`. `unshare -Ur` is expected to fail with "No space left on device". `id -u` should be 65534 with an all-zero `CapEff`, and `ulimit -c` should print 0. Writing /proc/sys/vm/swappiness should be refused with "Permission denied".

A second, small test sets `tmp_size_bytes` to 0 and expects the exact text "sandbox limit tmp_size_bytes must be at least 1, got 0". I catch the exception explicitly so the message is compared, not just the type.

The test relies on python3.11, unshare and dd being inside the sandbox image. Those probably need a look in the isolation setup. The test also needs socket, un and unistd headers plus cstdio for `snprintf`. Where a case's message comes from the kernel or a tool rather than our code, I keep the expectation to the shortest ending that identifies the failure.